After a tag edit changes an artist or genre, the document regroups all its records by artist and genre on its own thread. On a large catalogue this holds the caller, and the views are told to rebuild before the work starts, so the interface stalls and shows nothing useful meanwhile. Large catalogues should be regrouped without holding the document's thread. The views should keep showing the current groups until the new ones are complete, and then switch to them. Small catalogues may go on being regrouped at once.

Today RebuildIndex does everything in place. It sends HINT_REBUILD_BEGIN, empties every artist and genre group while keeping their names and keys, and restarts filing on m_artistIndex and m_genreIndex. It then walks m_arrTracks twice, prefetching the texts a few records ahead, and finishes with FinishGrouping and TrimGroups. All of it runs on the caller's thread and works directly on the vectors the views read. That is why it cannot move elsewhere as it stands: no other thread can touch those groups while a view might be reading them.

I want the groups in one object I can build on the side and swap in whole. m_arrArtists, m_arrGenres and the two indexes go into a CGrouping held by a shared_ptr. GetArtists, GetGenres and the AddTo and Clear calls just forward to it. A CJobThread takes a pointer to the track list and returns a fresh CGrouping. The result comes back through an FnPost the host supplies, and OnRegrouped swaps it in only if its job number matches m_nRegroupJob, so the result of a job that was stopped is ignored. RegroupAside sets the threshold, and catalogues below it are still regrouped at once. The old comment says that making and freeing all the groups cost more than filing the records. So the replaced grouping is not destroyed on the document's thread but handed to m_groupingFreer. I considered keeping the in-place emptying and making it cheaper, but any version that changes the shown groups still makes the views wait, and building aside is the only way to keep the old groups visible. Making a genre's artist sub-groups lazily, on first GetArtists, probably also cuts the work done up front.

The regrouper reads m_arrTracks and its records, just as the kept catalogue's encoder already does. Every place that changes records therefore has to stop both readers first. I add StopReadingRecords, which calls StopKeeping and then StopRegrouping, and use it where EndCheck used to call StopKeeping before renumbering. TakeScanned stops the regrouping before it adds newly scanned records. A stopped regrouping sets m_bRegroupAgain, and EndScan calls RebuildIndex again when that flag is set, so a tag edit made during the scan is not lost. RebuildIndex itself stops any running job and clears the flag before posting a new one.

Lifetime needs care. A call posted to the document's thread may arrive after the document is gone. m_pAlive is a shared flag the posted call can check, and the destructor resets it first. The destructor also joins m_groupingFreer before waiting for the kept write. IsRegrouping lets callers and tests see that a job is pending.

The header no longer needs artistentry, genreentry or groupindex directly, only grouping and jobthread. The .cpp drops sidebyside, and FinishGrouping and TrimGroups go away, since their work probably moves into the grouping. Test code that read m_arrArtists on a genre must switch to GetArtists.

The tests should pin down several things. A rebuild of a large catalogue, whether done at once or aside, must give exactly the index a fresh filing gives, across groups that appear, move and empty between rebuilds. A rebuild done aside must send the views no rebuild hints, and the old groups must stay in place until the posted call runs. The fixture needs a call queue that outlives the document, because the document posts to it. It would also help to cover a scan that takes records while a regrouping is pending, and a rebuild that runs again at the end of the scan.